Folder lookups from user-dirs.dirs go wrong when a configured path contains a double quote, a backslash, a dollar sign or a backtick. xdg-user-dirs-update writes those characters with a backslash in front, and the shell drops that backslash when reading the file. We currently cut the value at the first quote and keep every backslash. A folder named with a quote comes out truncated, and other names keep stray backslashes, so the path we return is not the folder the user set. We want the value read the way the shell and xdg-user-dir read it.

Right now user_dir finds a line that begins with the key and "=", requires the value to open with a double quote, and looks for the next quote character with a plain find. Whatever lies between the two quotes is taken literally. If it starts with "$HOME", profile_folder() is put in place of those five characters. The result is accepted only if it is non-empty and begins with '/'. The trouble is that the value is a double-quoted shell word, and xdg-user-dirs-update escapes $, `, " and \ with a backslash. A plain find stops at an escaped quote, and a literal copy keeps backslashes the shell would drop.

I want to read the word properly. After the opening quote I still check for "$HOME", because an unescaped $HOME is the one expansion xdg-user-dir supports. Then I hand the remaining text to a small helper that walks it character by character. A backslash followed by one of $, `, " or \ produces just that character, and a backslash before anything else stays, as the shell does inside double quotes. The word ends at the first unescaped quote. If the text runs out before a closing quote, the helper returns nothing and the line is skipped, just as an unmatched quote is skipped now. The $HOME check has to run on the raw text, before unescaping. Otherwise "\$HOME" would be expanded, when the user meant a literal dollar sign.

A few edge cases. A trailing lone backslash at the end of the text is kept as an ordinary character, and the missing quote then rejects the line. An empty value "" gives an empty path and is still rejected by the absolute-path check. The old code asked for at least two characters after the "="; the helper's end-of-text rule now covers that. The rule that the last matching line wins stays the same.

Tests should cover these cases: an escaped quote inside the path, which must not truncate it; \\ becoming a single backslash; \$ and \` being unescaped; "\$HOME/x" not being expanded; a backslash before an ordinary letter being kept; and an unterminated value naming no folder.